Now that one read of each scenario file feeds both the label index and the macro pre-pass, the macro-definition check runs on every line. Its quick rejection still lets through any line that merely contains the word "macro", which makes scans slower. Results must stay the same.

Today FindMacroDefinition rejects a line early only if the text "macro" appears nowhere in it, in any case. Any line that mentions the word gets the full search instead: text, comments, tags like [call storage=macro.ks] and so on. That filter barely mattered while only the pre-pass called DefinedMacroName. Now the label index reads every scenario file through the same function, so the loose filter costs more. A real definition needs a "[", then optional blanks, then "macro". So I walk every "[" in the line with find and check for "macro", case-insensitive, at SkipSpaces(s, open + 1). I check every "[", not just the first, because the later search does not depend on where the "[" is.

The filter can give false positives, such as "[macros" or "[macro" with no name, and the full search then throws those out. It must never reject a real match, so I still need to confirm that the full matcher always requires this shape. I also need to check that SkipSpaces treats blanks the same way the matcher does. Another edge is a "[" at the end of the line, where SkipSpaces may return s.size(); EqualsIgnoreAsciiCase has to return false there without reading past the end. Tests should cover several cases: prose that mentions "macro" gets no match; "[  MACRO name=x]" still matches; a non-macro "[" earlier on the line does not hide a later "[macro"; and a trailing "[" is handled.